The Group dialog is tied back into the contacts window: it reaches into that window to fetch the address book and to save the group itself. That two-way dependency makes the dialog hard to reuse or test alone. The dialog should only compose a group, and the contacts window should decide what to store and when.

Right now CContactsDlg inherits GroupDlgOwner and sets itself as the dialog's m_pOwner. The dialog probably calls back through GetPager for the address book and through StoreGroup to persist, and StoreGroup asks the dialog to StoreTo a record. The window and dialog each hold a pointer to the other and the storage logic goes back and forth between them. I will drop the owner interface and hand the dialog just the book via m_pBook. After execDialog returns Accepted, the window reads dlg.composed() in a private storeGroup and adds or changes the group itself. On reject it returns early without touching the list.

For an add, I copy-construct the new GroupRecord from the composed one. For an edit, I copy only the name, members, count, block and block length onto the existing record. That keeps its nGroupId and anything else the book owns. The kEditDropped path for a vanished group stays. The header and the dialog class both change, and the GroupDlgOwner declaration probably goes away. Tests should check that accept stores while cancel stores nothing, that an edit keeps the group id and updates the tree text, and that a new group still starts with a blank name.